When a save or a read fails because the disk or database cannot be written or read (a full disk, a read-only medium, a locked database), the operator should be told that cause. Today that only happens where a database error is caught directly. Failures wrapped in other exceptions, or left only as a thread's last write cause, fall back to the raw statement or message. Tests also have no way to make a chosen statement, or a transaction's begin or commit, fail with a given database code and system error. As a result these paths cannot be exercised without breaking a real disk.

Today the database layer raises `Error` with a code and a system error, and `Error::cause()` maps those through `qx::causeOfSqlite`. Callers that want the cause have to `dynamic_cast` to `Error` themselves. The save path does exactly that and misses everything else: a wrapped failure, or a file write that only left its reason in `qx::lastWriteCause()`. I want one place that answers the cause of any caught `std::exception`. It should use the database error's own cause when there is one, else the thread's last write cause. Next to it I want a helper that formats a message with that cause. Callers can then report uniformly, and they must reset the last cause before they start work, so a stale value cannot leak in.

To test this, I add a process-wide hook consulted just before a statement runs. The hook receives the SQL and whether the statement writes, which `sqlite3_stmt_readonly` gives me for prepared queries. If it returns a non-zero code, I throw `Error` with that code and system error, as if SQLite had answered. I put it in both `Query::exec` and `Query::run`, after binding checks and reset, so injection does not mask argument errors. For `execScript` the begin and commit must be injectable, but a rollback must not be, because failing the rollback would turn a test of one fault into a cascade. I skip anything starting with ROLLBACK, case-insensitively, and pass `writes` as false there. The hook is an empty `std::function` by default, so normal runs pay one check, besides the `sqlite3_stmt_readonly` call or the ROLLBACK prefix test made before it.

Callers adapt alongside. The save path gains one reporting routine, and the invoice loading records a load failure from these causes. Tests should pin down that an injected full-disk code on a writing statement yields the cause line, not the statement text. They should also check that an injected begin or commit fault is reported while a rollback still succeeds, and that clearing the hook restores normal behaviour.